Long work on the dataset reports progress two ways: through the TkxProgress set with SetProgress, and again through the old OnStatus callback with its three-integer encoding. Keeping both means two paths to maintain and keep in agreement. Drop the old status event so the progress object is the only channel.

Today TTolvernDataSet exposes OnStatus of type TkxStatusReport. In InstallHooks it forwards the handler's OnStatus to it unless internalOperation_ is set. DBFObject's Relay feeds both the target progress and that OnStatus. To do so, Relay holds a back reference to its owner and remembers the current kind. Every report therefore goes out twice, once as Start/Step/Finish and once as the (-1, kind, total) / (kind, position, 0) / (0, 0, 0) triple. The progress interface already carries the same information and can also cancel, so the old event adds nothing new and only has to be kept in step.

I remove the TkxStatusReport alias, the OnStatus member and its comment from the dataset. I also remove the forwarding hook in InstallHooks and DBFObject's OnStatus. Relay then no longer needs its owner or kind fields. The tests that used OnStatus have to move to a TkxProgress probe. The busy-while-indexing test can call First() from Start and Step. The progress test keeps its check that the recorded kinds include pack and that open reaches 0. Other callers of OnStatus across the project still need a look.